GUIDs are generated in two places. The eBook common code has its own random UUID generator and its own `NewGuidText`, while the book cipher code also produces GUID text. The two can drift apart, so the format could differ depending on the caller. There should be one source for GUID text, and new publication identifiers should keep their documented form: "urn:uuid:" followed by a lower-case version 4 UUID. Separately, the EPUB options in a project file are read with different helpers from the other option sections. They should be read the same way as those sections.

Today `NewPublicationIdentifier` and `NewGuidText` both use a local `RandomUuid`. It seeds an `mt19937_64` from `random_device`, sets the version and variant bits, and formats the result in upper or lower case. The header says `NewGuidText` returns 38 characters: braces, upper-case hex and hyphens. I want the GUID text to come from the cipher module alone. So I will drop the local generator, the `<random>` include and the declaration here, and include "u_BookCipher.h", which should declare the shared `NewGuidText`. I need to confirm that it keeps the 38-character braced form.

`NewPublicationIdentifier` then derives its value from that text. It takes the 36 characters after the opening brace and lowers only 'A' to 'F', since the hyphens and digits need no change. I prefer this to keeping a second generator that emits lower case directly, because one generator means one set of version and variant bits. The risk is that the header still promises a version 4 UUID, so the cipher's generator has to actually set those bits. I need to check that. If its output ever lost the braces, `substr(1, 36)` would silently cut off a character.

`ReadEpubOptions` moves from `AttrText` to `XmlText`, and the project loader moves from `FindChild` to `XmlFindChild`, matching the splash and toolbar sections. Unlike those sections, the epub call is not guarded by an `if`. `XmlText` therefore probably needs to accept a null node and return the default; I need to verify this, or the call needs a guard. I also need to check whether `XmlText` reads attributes or child text the way the saved projects store them.

Tests should pin down several things. A publication identifier should start with "urn:uuid:", be 45 characters long, contain no upper-case hex, and have hyphens at the UUID's standard positions. Two calls should give different identifiers. Loading a project without an epub element should give Language "en" with an empty Cover and Identifier. Loading an existing project should still read its EPUB values.